The trivia set editor keeps each song only as hidden data on the rows of its song list, so the list widget is the only record of the set. Reordering, removing, dropping media files, choosing a file and saving all read or write those rows, each in its own way, and the "unsaved changes" state is tracked apart from them. The songs should be held in one place that the list merely displays. Every edit, including drag reordering, should go through that place, and it should also own the changed state, so that saving, the title mark and the close prompt agree.

Today each song lives in the row tag of `mSongs`. `SongAt` unpacks a `CNLSong` from `RowTag`, `SetSongAt` and the text handlers write the tag back, `SetSongAt` and `txtSongName_TextChange` patch cell 0 by hand, and `Songs()` rebuilds the list row by row. Drag reordering works because `lstSongs_DragReorderRows` marks the set changed and returns false, which lets the listbox move rows in its own model. `RemoveSelectedSongs` builds two lists, the selected rows and the songs that remain, and passes the remaining songs to `TriviaSetSongRemoval::FileToDelete`. That probably stops a media file from being deleted while another song still uses it. The media importer works on the listbox through `SongListMediaRows`, and `btnChoose_Action` keeps its place with the shared pointer from `RowData`. `mContentsChanged` is a separate flag that `SaveConfig` clears after `TriviaSetWriter::SaveSongs`.

The cause of the trouble is that the widget is the data store. Every caller has to remember to update both the tag and the visible cell. The changed flag depends on each caller setting it, and there is no song collection that can be tested without building a widget.

I'm moving the songs into `mSongModel`, a `TriviaSongModel`. The editor's accessors become thin forwards: `AppendSong`, `SongAt`, `SetSongAt`, `Songs`, `RowInBounds`. `TriviaSongListbox::ShowSongs` fills the list from the model and follows its `SongAppended`, `SongChanged`, `SongRemoved` and `Reordered` signals, so no caller patches cells any more. I could keep the listbox as the store and wrap it in helpers, but that keeps the widget as the source of truth and leaves every path to reimplement the same bookkeeping. `SetContentsChanged` now forwards to `mSongModel.SetChanged`, and `CancelClose` and `OnEnableMenuItems` ask `ContentsChanged()`. `SaveConfig` calls `mSongModel.Save` and stops clearing the flag itself, so the model's save probably has to do that. I'll check it.

Reordering changes direction. The editor's handler calls `mSongModel.MoveRows(mSongs->SelectedSongRows(), newPosition)` and returns true. The listbox's `DropSelectedRowsAt` no longer moves its own rows. It records in `mMoved` whether the handler did the move, and the rows are reordered only through the model's `Reordered` signal. If the handler is missing or declines, nothing moves. The handler no longer sets the changed flag itself, so `MoveRows` needs to mark the model changed. That needs a look.

For removal I keep the last-row-first loop, because the rows still to be removed keep their numbers. The model's `FileToDelete` gets the row and `selected.mid(0, i + 1)`, the rows still pending including the current one, in place of the old list of remaining songs. It should keep a file that any song outside that set still uses, and the model's implementation needs checking against that. A deletion failure can still close the window mid-loop, which the `self` guard covers. The importer switches to `TriviaSongMediaRows` over the model. `btnChoose_Action` takes an opaque `RowIdentity` before the file dialog and looks it up with `RowOf` afterwards, so a song that moved or was removed while the dialog was open either resolves to its new row or gives -1 and is skipped.

In the drop test, the list should be a `TriviaSongListbox` showing a model that already holds one song. After dropping files I'll assert that the list cells mirror the model and that `songs.SongAt(2)` carries the imported media name. The selection should stay on row 0, and the changed callback should fire once. Tests should also confirm that a drag reorder moves both the model and the list and marks the set changed, and that removing songs keeps a media file another song still uses.